When a compressed image (for example an .xz) has a block near its start that needs more memory to decode than the decoder allows, the inspection gives no account of it. Such an image is not damaged and its file is fine; every read fails the same way. The inspection should say that the image needs more memory, and how much where the decoder can tell. Routing can then refuse it for that reason, with its own message.

Right now `IsoHeader::failedRead` knows two outcomes. A `reading` fault goes to `unreadable`. Any other fault becomes `IsoInspection::Damaged` carrying the fault. So a `needsMoreMemory` fault would be reported as damage, which blames the image's bytes when they are not at fault. I want a separate `NeedsMoreMemory` case in `IsoInspection` that holds the detail and an optional `memoryNeeded`. `failedRead` takes that optional as a parameter that defaults to nullopt, so existing callers keep compiling. It picks the new case only when the fault is `needsMoreMemory`. `reading` still goes to `unreadable` and every other fault is still `Damaged`. The amount is optional because the decoder cannot always say.

Adding a variant alternative breaks the exhaustive `std::visit` in `InspectionRenderer`. I add a renderer that prints `needsMoreMemory(detail: …, memoryNeeded: …)`. Routing needs its own `RefusalReason::NeedsMoreMemory`, along with its title and message. Whoever produces the fault probably still has to pass the amount through to `failedRead`; I need to check that. Tests should pin down four things. The memory fault maps to the new case with the amount kept. It maps to the new case with nullopt when the amount is unknown. `reading` still maps to `unreadable`. Other faults still map to `Damaged`.